Renumbering wraps each table's pass in an all-or-nothing guarantee, but these tables are working copies, so that guarantee buys nothing and its cost scales with table size. We still want each copy's qa01 edits written out in one sync rather than row by row, without the atomic wrapper.

Today ApplyRenumbering runs each copy's loop inside copy->PostAllOrNothing. The loop walks rows in file order, looks qa01 up in mapping, and edits and posts matches. The wrapper gives two things: atomic commit-or-rollback for the whole table, and a single sync at the end. Only the single sync matters here, because each table is a working copy. If the run fails, the copy is thrown away rather than left half-renumbered in the live data, so atomicity is redundant.

I keep the batching by calling HoldPostsUntilFlush before the loop and FlushBuffers after it, then Close as before. The loop body, the progress updates every redraw_every rows, and the file-order argument that changing qa01 moves no row all stay the same.

One edge case needs a look. If a row throws mid-loop, neither FlushBuffers nor Close runs. That was already true of Close, but I need to check what happens to held posts when an unflushed copy is destroyed.

A test should check three things. Every mapped qa01 is rewritten exactly once. Unmapped rows are untouched. The copy is synced once per table, not once per posted row.